When a cut job or a part copy dies part-way, through a crash, a kill or a power cut, its half-written part file stays behind. The next job makes a fresh one beside it, so the destination folder and the temp folder slowly fill with orphans. A second problem: if reading a clip stops early because the file is cut off or the read fails, the part is still treated as complete, which gives a short clip that looks whole. I want a dead job's leftovers cleared before each new job starts, without touching files that a running job still holds. A clip whose read stopped short should fail instead of producing a part.

Today `copy_part` builds a unique "{stem}.{16 hex}.part{ext}" beside the destination, and `cut_job` builds "qf-part-{pid}.{16 hex}" with the intermediate ending in the temp folder. Neither one looks at what earlier runs left there. `JobFile` removes its file when the job drops it, but that does nothing when the process itself dies. In `copy_part_into`, an `AVERROR_EOF` from `av_read_frame` simply breaks out of the loop. So a read that ended because the input was truncated or errored is indistinguishable from a real end, and the part gets flushed and published as if whole.

For cleanup I'll use the job-file layer's leftover sweep, the same one the proxy and preview paths now use. Each created file holds a lock for its job's whole life, so a file of the `create_unique` pattern whose lock can be taken belongs to a dead job. Matching on names alone would be wrong, because another process may be cutting into the same folder right now. Its lock keeps its file safe. For `copy_part` the predicate is an exact match on the destination's stem with the same ".part{ext}" suffix, so other outputs' parts stay. For the intermediate I can't match my own pid, because the leftovers come from earlier processes with other pids. So I'll accept any stem that is "qf-part-" followed by one or more digits and nothing else. I'll pull the prefix into one constant so the sweep and the creation can't drift apart. Unrelated temp files that only start with that prefix are left alone.

For the EOF case I'll ask the shared helper whether the input was cut short, and fail with "reading the clip" and its cause if it was. That mirrors what the proxy writer now does. The handling of damaged-data retries stays as it is.

Tests should pin down that a leftover of the right pattern and with a free lock is removed. Held files, fixed names, uppercase or short hex, other suffixes, symlinks and directories should all survive, which the job-file test already covers. For cutting, a truncated clip should make the cut fail and leave the destination untouched, and stale "qf-part-" intermediates in the temp folder should be cleared.